Resolving a large batch of paths to tree nodes spends more time and memory than it needs to. Every name gets hashed into a per-folder set while the paths are being grouped, even for folders that turn out not to exist or are file groups and are then skipped. The returned nodes must stay exactly the same, including for duplicate paths, while wasted allocation and rehashing go away.

Right now FindNodesAtPaths groups names by folder in a map from folder path to an unordered_set of names. Each insert hashes the name and may rehash as the set grows, because the final size is unknown. This is all paid up front, before we know whether the folder resolves. If folderPath is not the root and the lookup fails, or the folder is a fstFileGroup, we `continue` and that set was built for nothing. The `found` set also grows from empty even though APaths.size() bounds how many nodes it can hold.

I plan to collect names per folder in a plain vector, where appends are cheap. The lookup set is built only after the folder passes both checks, constructed from the vector with a bucket count equal to its size so it does not rehash while filling. I could instead keep the set and call reserve on it, but the size is only known once grouping ends, so building it late is simpler. Duplicate names in the vector collapse when the set is built, so the match lambda, which erases each name on its first hit, still adds each node at most once. The per-folder set is now a local, so the loop binding can become const. I will also reserve `found` by APaths.size(). A test should compare results for duplicate paths, paths under missing or file-group folders, root-level names, and the computer root case.